Today a bank can't be kept as a working document of its own. The editor only exports to a card folder or reopens a bank from one. When I close the app, the bank I was building is gone unless I export it, and an export doesn't keep the original sources, trims, channels and gains. I want to save a bank as a project file and reopen it later, including by dropping it on the window. I want quick access to recently used projects. The window title should name the project, with a "*" while it has unsaved changes, so I can tell where I am and whether I've saved.

Right now the window has undo, redo, "Open...", "Open card...", export and playback commands, but no way to save. The title comes from bankDetailsChanged. That code reads the bank's reopenedFrom file and builds "name of parent" from it, or an empty string, then exchanges it into origin and calls onOriginChanged when it differs. So the title only ever shows a card position. It only updates when the bank number or name changes, which was enough while reopenedFrom was the only source of the title.

Most of the save and open logic belongs outside the window. That means a ProjectFlow member built from the document, settings, status line and opener. The opener grows openProject and a hook for project files that are dropped. UserSettings keeps a recent-projects list. The window itself has four jobs. It registers saveBank and saveBankAs in getAllCommands and routes them in perform to projects.save() and projects.chooseFileToSaveAs(). It puts those commands and the recent list into the menu beside "Open...". It tells the flow when an export finishes, through the same exportFlow callback that already informs cardOpener and checks. And it rebuilds the title whenever anything it depends on changes.

For the title, I'll pull the logic out of bankDetailsChanged into its own updateTitle. I won't bolt more conditions onto the end of bankDetailsChanged, because the title now depends on things other than the bank details. A project's dirty mark changes whenever a slot is edited, so slotChanged, which is currently empty, should call updateTitle too. The flow also needs an onChanged callback for saving, save-as and opening, because none of those necessarily touches the bank details. Precedence: if projects.describe() is not empty, it wins; otherwise I keep the card-position text exactly as it is built today. The std::exchange guard stays, so calling updateTitle on every slot change doesn't spam onOriginChanged with a value that hasn't changed.

There are edge cases. openProject clears reopenedFrom, so a bank from a project won't show a stale card origin. But a bank opened from a card folder afterwards must drop the project association, or the title would keep naming the old file. That is probably what the opener's onBankFolderOpened hook is for, and I need to check that the flow clears its file and fires onChanged there. A failed save-as or open should leave the title unchanged. Projects must be constructed after opener, since it takes a reference to it; I'll check the member order.

Tests should cover several things. Saving through saveProject makes the title name the file with no "*". A slot edit afterwards adds the "*". Saving again removes it. Opening a card bank after a project reverts the title to "Bank N of CARD". A damaged or newer-version project file returns false and leaves the title and contents alone. The menu lists recent projects after a save.